The gameplay state is overloaded: besides running levels, it holds all of the object creation logic, meaning every starting value, every random choice and the factory registration for each object kind. That makes spawning hard to test or change on its own. Creation should live in its own unit, and gameplay should only route create messages and remove destroyed objects. Spawn behaviour, including which random numbers each kind draws, must not change.

Today CGamePlayState::MessageProc dispatches to a set of static functions: CreateEnemy, CreateEnemyBird, CreatePlayer, CreatePlayerBullet, CreateEnemyBullet and CreatePowerup, plus one Destroy function per kind. The state also has RegisterObjectClasses and UnregisterObjectClasses. The .cpp file carries a factory alias, a CreateAs template that dynamic_casts and releases on a mismatch, AddAndRelease, HALF_PI and hard-coded resource paths. All of that is creation detail mixed into level flow. I'll move it into a CObjectSpawner with a RegisterClasses entry point, which Enter calls where it used to call RegisterObjectClasses. The level constants and the timers stay in the state. The resource paths become named constants in a shared header.

The destroy side becomes much simpler once creation is gone. Each destroy handler only removed an object from the object manager, so one static RemoveDestroyed can handle them all. An enemy or bird that is destroyed still gets replaced later in the same pass, so I'll say that in a comment. The MessageProc comment should now point to the spawner. The tests need to pin down the random draws exactly, because moving code can easily reorder rand() calls. A bird draws one number, for x. A power-up draws two, its kind and then x. The player and all bullets draw none. When a class cannot be made, nothing is created and no number is drawn.